Several photo actions fail quietly or leave the user misled. Asking to enlarge a photo does nothing when no program can open the file, and gives no hint why. A file too large to be a camera photo is read and decoded anyway. A failed decode names no file and does not say that nothing was attached. When a stored photo cannot be shown, the "no photo" picture stays up, which wrongly says there is none. And a refused attach can leave an unused photo file on disk. Each case should give a clear message, or leave nothing behind.

Today `enlarge` takes a plain path from `m_store.openable` and passes it to `m_dialogs.openWithDesktop`, ignoring the result. If no program opens the file, the user sees nothing. The store now has more to say than a path: `find` can refuse a file (for example a link in the photo folder) and fill `error`. So I want `openable` to return the same `Found` that `find` does. Then `enlarge` can show its error, or, once `openWithDesktop` tells me whether it worked, show an information message. That message has two forms. If the file does not exist, it says "This line has no photo: there is no file" plus the path. If it exists, it says the photo is there but no program could open it, and suggests a picture viewer. The tests pin both texts with native separators, joined by "\r\n".

In `showPhoto`, an error from `find` currently just reports once and returns. Whatever picture was up stays up. When the store knows a photo is stored but cannot provide it, leaving or showing the no-photo picture would say the line has none. So when `found.stored` is set, I clear the area with an empty pixmap at the width of `PhotoPictures::noPhoto()`. That keeps the layout and stops the wrong claim.

`attach` hands every chosen file straight to `JpegDecoder`. A huge file gets read and decoded for nothing. I check `QFileInfo(chosen).size()` against a store-wide limit before decoding. The test expects "The photo is larger than 64 MB", so the limit lives beside the store. I format it with one decimal and chop the trailing ".0". That only reads well because the limit is a whole number of megabytes. The file can grow between that look and the read, so I check `decoder.fileBytes()` again after decoding. Both paths show the message, call `showPhoto` as a failed decode does, and return before any number is taken. The decoder's own error, such as "Not a JPEG file" or "Empty input file", gets a full stop only if it lacks one. It is followed by "No photo was attached from" and the quoted native path, so the user knows which file failed and that the line is unchanged.

The larger gap is what happens after the copy. `choosePhotoNumber` may take a new number from `m_table.reserveKey`, and the file is copied under it. If `setPhotoNumber` then fails, no line holds that number, and the photo sits there unused forever. I cannot just delete the target every time. When the number is the line's own, or the key reserved for a new line, the file probably belongs to that line, or replaces one it already had. Deleting it could remove a real photo. Only a number freshly reserved is sure to be unused. So `choosePhotoNumber` reports through an out-parameter whether the number is fresh. Only then do I ask the store to discard the target. A failed discard gets its own error message. The local named `fresh` inside `choosePhotoNumber` has to be renamed so it does not clash with the parameter.

Elsewhere, the store needs `openable` to return `Found`, a discard operation, and the `stored` flag. `openWithDesktop` must return whether it opened the file, and the test dialogs need a switch to make it fail. I also add two small helpers that build the two new messages.

Tests should pin down four things. First, the enlarge messages for each pairing of file present or absent with desktop opening or not, with the path always handed over. Second, an oversized file refused with the old photo kept. Third, a refused attach leaving no file under the fresh number. Fourth, a stored photo that cannot be cached is not shown as missing.